In the periodic payments window and in the entries window, the Imprimir toolbar button is greyed out and does nothing. Users can filter and sort the grid but have no way to print it. Pressing Imprimir should print exactly what the grid shows at that moment: the same filters, the same order and, in the entries window, the same duplicates mode. The report's title should say which window it comes from, "Listado de Apuntes Periódicos" for periodic payments and "Listado de Apuntes" for entries.

Right now both FrmApuPer2::ButtonClick and FrmApuntes::ButtonClick answer true for "Imprimir" without doing anything. BrowseApuntes::construirBandas also disables that button together with "BuscarMas" and "Graficos", so nobody can press it. I want to wire the key to the shared grid-printing routine, Module1::ImprimirGrid, passing grdDataGrid and a window-specific title. I also need to take "Imprimir" out of the disabled list, and its placeholder icon should become a less misleading standard one. "Graficos" stays disabled, so its comment changes to mention only charts. Printing from the grid, rather than running a fresh query over the tables, means the output follows whatever filters, order and duplicates mode the user has set, without repeating that logic a second time.

The report-type dialog, FrmSelTipoInforme, comes up first, and the user can cancel it. In the test I have to answer it through the modal script so that nothing unexpected pops up. Also, the title string contains an accented "ó", so the comparison has to be done in UTF-8.

The new test sets up three payments on two accounts and filters the grid to BANCO. It then picks the first report option and presses Imprimir, with a scripted viewer standing in for the real one. It should check four things: exactly one report reaches the viewer, the header's lblTitulo reads "Listado de Apuntes Periódicos", the Texto1 column lists only the two BANCO dates in grid order, and the footer total TotImporteTMP is 969,00 €. That total is 1000 minus 31, so it proves the CAJA line was left out. The test should also assert that the button is enabled before clicking, and that no unexpected modal appeared.